Flags on 2D charts have two display problems. First, a flag with no colour of its own is drawn in the generic object colour, which can fade into the chart background on one of the themes. Default flags should stand out clearly on both the dark and the light chart background. Second, when the legend is shown, it is drawn on top of any flag label that sits under it, so the label can't be read. A vertical flag's label should move below the legend, and a horizontal flag's label should move to its right.

Today ObjectFlagEW and ObjectFlagNS draw with color_or(object_color(theme)). That colour comes from theme::black, which the header describes as the shared default for flags, marks, gauge boxes and tool previews. A flag is a thin line plus a small filled label box, so it needs strong contrast against chart_bg. A colour tuned for mark bands, which are later drawn at a=0.33, isn't necessarily that. The chart's own text colour is contrasted against the background by design, so I'll add flag_color(theme): chart_colours(theme).text with alpha forced to 1. The alpha matters because the text colour may not be opaque, and a translucent flag label would pick up whatever lies beneath it. Marks keep object_color, so the header comment for object_color has to be narrowed to marks, gauge boxes and the mark tool's preview. The flag tools' preview should probably use the new colour too; I need to check the tool code for that.

The second problem is overlap. The label box sits at px=0 for an EW flag and at py=0 for an NS flag, and the legend is usually near the top left. When the legend is shown it covers the label. To move the label I need the legend's actual drawn rectangle, but ObjectLegend::draw currently computes it inline: widest name, swatch, legend_extra, and the row heights. I'll move that into a const ObjectLegend::box(painter, sizes, font) that returns an area_box_t. draw will call box and use it, so the rectangle it paints and the rectangle flags avoid can't drift apart.

In the flag file I'll add a small helper, clear_of_legend. It returns at once unless flag_legend_shown is set. Otherwise it gets chart.legend.box(painter) and checks the label rectangle against it with boxes_meet. On a hit, a vertical (NS) label moves to top = b.y + b.height + 1 and a horizontal (EW) label moves to left = b.x + b.width + 1. The flag line itself stays where it is; only the label box and its text move. I want this applied in both layout and draw. layout fills geometry->px/py, which hit-testing relies on, and draw paints the label. If only draw shifted, the clickable label wouldn't line up with the painted one.

One alternative is moving the legend away from the flags, but the legend's position belongs to the user. Another is skipping the label, which Chart3D's label_below does for its corner labels. For a flag that loses the text the user put there, so moving it is better. I'm only shifting in one direction per orientation. A label moved below a very tall legend could run past the area, but that's acceptable for now.

A side effect is that each flag's draw and layout now calls legend.box, which switches to the small font, reads font_size_small, and measures every series name. The painter log therefore gets those calls between the label measurement and the fill. The existing ShapeDrawing expectations need updating. The flag colour there becomes opaque text colour, while the mark band still derives from object. I also need to confirm that the font state left behind doesn't break the label text rendering.

For tests, ShapeDrawing should pin the new colour and call sequence for both themes, with and without an own colour. A separate test should check that flag_color is opaque and that its luminance differs from chart_bg by more than 128 on both themes. A parameterised FlagLabel test should cover a vertical flag under the legend and a horizontal flag beside it, plus the case where the legend is hidden and nothing moves. It should check that geometry px/py after layout equals the single fill_rectangle's position in draw.